When a write command finds the wallet locked by another program, it fails at once with a bare "locked by another program" message. It should be able to wait for the lock to clear, and when it gives up, the message should name the holder, say how long it waited, and point to `--wait SECONDS`.

Today `checkWalletFile` takes a non-blocking exclusive `flock` on the file when `forWriting`. If that gets `EWOULDBLOCK`, it fails right away with "the wallet is locked by another program that has it open". Nothing says who holds the lock, and there is no way to wait for a reader that is only briefly holding it. I want writers to wait up to the configured lock wait, through `app::waitForLock` with `files.lockWait()`, which probably hands back the holder's description when the wait runs out. The message is then built in one shared place, so that this check and any later open path word it the same way. That is why I declare a text builder in this header, next to `describe` and `reportOpenFailure`, which is also why the header now needs `<chrono>`.

The text adds the holder in parentheses only when it is non-empty. It adds "waited N s" only when the wait is above zero, with milliseconds cut down to whole seconds, so anything under one second reads as 0 s. It always ends with the `--wait SECONDS` hint. Tests should pin each of these combinations: empty holder, zero wait, and a sub-second wait.